The window has two generation buttons, the pretty-number button (按钮靓号) and the all-sequential-numbers button (按钮全顺序数), but clicking either one does nothing. Clicking them should start the matching run. That run reads the planned total, the segments and the pattern checkboxes, fills the result box, and keeps the generated-total label up to date. The window has to stay responsive while a long run is going, and the result box must not grow without limit. Generating numbers is the main purpose of the application, so with these buttons dead it is not usable.

Right now MainWindow's connectSignals wires up the copy, clear and paste buttons for the segment box, the pattern toggles and the contact link. The two generation buttons have no connection at all. Each handler in this window is written to be small and only move text between controls and the core. A generation run doesn't fit that shape. It has to loop over slices of numbers, time each slice, let pending events through between slices, and stop before the result box gets too large. Putting all of that into MainWindow would break the one-handler-per-event structure.

I'm going to put the run logic into a separate RunDriver and leave MainWindow as thin glue. The driver gets its controls as a RunControls struct of typed pointers grouped by role, not by object name. That way it never depends on the Chinese object names, and a test can build one from any widgets it likes. MainWindow::runControls looks up each control once using the existing control<T> template. It fills the planned-total line edit, both text boxes, the total label, the query, pretty and all-numbers buttons, and the two mode radio buttons. It then walks generate::patternTable() to add the pattern checkboxes and indicators in kind order, since the driver relies on that order. The two vectors start empty inside the aggregate initialiser and are filled in the loop afterwards.

Ordering in the constructor matters. The driver has to be created after buildControls, because the pointers don't exist before that, and before connectSignals. It is held in a unique_ptr. The header therefore needs <memory> and forward declarations, and the destructor is defined in the .cpp, where RunDriver is a complete type. RunPrettyNumbers and RunAllNumbers just forward to the driver. A runs() accessor gives tests a way to adjust the capacity and slice limit and to read the slice timings.

A test should check a few things. Clicking each button runs the matching mode and updates 标签总数 and 编辑框2. A run stops with a message when it reaches the result capacity. The measured slice durations stay short enough that clicks are still handled. I also need to confirm that re-entering a run while one is active is guarded inside the driver.